Some data files only make sense together, such as a statics index and its data file. Today each one is published by its own commit, so a disk error partway through can leave one target replaced and the next one still old, a mismatched pair on disk. I want a way to publish a whole set so that any failure leaves every earlier file exactly as it was, adds no new file and leaves no temporaries behind.

Right now PendingFile::commit syncs, closes and renames its temporary onto the target, and nothing spans more than one file. Calling commit on a, then b, then c means a failed rename of b leaves a already replaced. I plan to split the flush-and-close part into finishWriting, and add a free commitTogether, a friend of PendingFile. It first finishes writing every file, so late write errors come before anything is published. Then, for each file, it moves an existing target aside under a temporary name and renames the new one into place, recording each step. On an IoError it walks the steps in reverse, putting aside files back and removing a published target that had no earlier file. It resets committed_ so each PendingFile's destructor can probably clean up its temporary, then rethrows the first error. An earlier idea was to copy the old targets first, but moving them aside costs only renames and makes undoing them cheap. If an undo rename fails, the old file stays under its aside name, which I accept so the first error is the one reported. The aside files are removed only after everything has succeeded.

The tests cover two old files a and b plus a new name c. On success, the directory holds exactly a, b and c, each with the new bytes. For the failure test, I count the file operations of a run that publishes, removes c and rewrites a and b. Then I fail each step with EIO, expect an IoError, and require the directory snapshot to match the original, naming the failed operation and path in the message.